Reading long texts in pages from the scripted application is wasteful. Each page's reply is first turned into its own string and then copied again onto the growing joined text, so every page costs an extra allocation and copy. For large texts that adds up. Pages should go straight from each reply into the joined text, with one copy in all. The results must stay the same: the byte-order mark is still dropped, and a reply that is not text still ends the read.

Today `textOfUtf16` allocates a QString the size of the UTF-16 units, memcpys the bytes in and drops a leading U+FEFF with `remove(0, 1)`. That remove shifts the whole string. `stringValue()` builds on it, and the paged reader probably goes through a `textValue` helper that produces an optional QString per page, which it then appends with `joined += *page`. So each page is made once and copied once more. The fix is a descriptor method that appends into a caller's QString and reports how many UTF-16 units it added, or nothing when `stringValue()` would be null. That one result tells the pager both "no value" (stop and log) and "empty page" (stop), so the paging loop keeps its current meaning.

For the UTF-16 case I append straight from `bytes()`: check the first unit for 0xFEFF, skip it if present, resize the target and memcpy the rest. `textOfUtf16` then becomes reserve plus append, which also avoids the shifting remove. Every other type goes through `stringValue()`, since numbers, dates and enumerations are short. Edge cases are zero units, where first stays 0 and nothing is skipped, and an odd trailing byte, which the division by two drops. Tests should append onto text already present and check the count and null handling per row, including a leading mark and an empty string.